Today a production write run can't be stopped cleanly. Interrupting mid-pager leaves the operator not knowing how much of the table reached the pager. I want a second interrupt to stop the write at a page boundary, with that page fully written. The operator should be told how many bytes the pager holds so they know to write it again.

Today block_write in PagerLink walks first..last page by page. Between pages it sends a STOP so the EEPROM writes the page just sent, then polls for acknowledgement. Nothing asks the caller whether to go on, so the only way out is a bus failure, which gives "Write error!". I'm letting LinkState carry an optional stop_between_pages callback plus a bytes_written count. Checking only between pages, after the STOP, keeps every page sent whole. Before returning I wait out that page's write cycle, so the pager is idle and holds exactly j - first bytes. The outcome names that count, op_error is set, and no message is shown. An empty callback means never stop, so existing callers behave as before.

The header comment on block_write must describe this third way out next to the failure case. The CLI write verb should probably wire the callback to the interrupt counter and report bytes_written. A test should stop a simulated write after some pages and check three things: op_error is set, bytes_written is a whole number of pages, and the pager's contents match the table up to that point.